Server replies carry a Code field, and the client pages treat it loosely. When Code is missing or is something like false, 0.4 or " 1", a reply can count as success. That can show "Password changed" and sign the user out, or start a send-code countdown that never actually happened. Only a Code that reads as 0 should count as success. Other unreadable codes should fail with the service's message or the transport's failure text. A real error code should be shown as that refusal. This matters for the reset sheet, the new-password page, sign-up, SMS login and sign-in.

The reset sheet sends two requests: the "Get code" request, and the user/restPassword request behind the confirm button. After restPassword succeeds it shows "Password changed", and after a delay the user is signed out. At the moment I can't be sure how each page interprets Code. Probably some treat anything falsy or missing as success, and others convert the value loosely. So the fix is to read Code one way for every reply: only a value that reads as 0 is success. Patching the checks page by page would let them drift apart again.

I want every page tested against the same table of Code shapes, so the tests share a set of rows. Each row has a kind (Success, Unreadable or Refusal), a trace, and a way to build the reply. A shared refusal code lets each test predict the refusal text. For the reset sheet, each row first drives "Get code" with Message "Busy". The countdown should run only for Success. Then the test fills the form validly, confirms, and checks that the request goes to user/restPassword.

The expected toast depends on the kind:
- Unreadable shows the generic "The sign-in could not be completed, please try again".
- Refusal shows "Busy(code)".
- Success shows "Password changed".

After the dismiss delays, hasLogined must be false only for Success. Between rows the test clears old toasts and advances past any countdown, so one row does not mask the next. The other pages need the same loop, and the login manager should report RequestModel::kNoCode for unreadable replies.